The code is not formatted consistently. Most of it follows the house clang-format style. A few spots have drifted: one-line lambdas with several statements, include blocks out of order, long initialiser lists and signatures wrapped by hand at odd widths. Running the formatter over the tree produces a noisy diff, which hides real changes in review and gets in the way of adding a formatting check to CI. The goal is for the whole tree, tests and sources alike, to match clang-format output exactly, with no change in behaviour.

In the parallel-filters test, the table built by Passes() mixes two forms. Some entries are written as single-line lambdas such as the ones for "blur", "invert" and "brightness". Those lambdas pack a call and a return onto one line. Other entries, like "detail enhancement", already use the multi-line form. The include of "thread_count_scope.h" sits between "imaging/parallel_rows.h" and "imaging/resample.h", so the alphabetical order is broken. The sizes array in SameBytesWithOneTwoAndThreeThreads runs well past the column limit, and so does the range-for over the Noise and Patches inputs. The formatter would rewrite every one of these, so the drift comes from code written or edited by hand without running it.

I want the file to be a fixed point of clang-format, so I'm running the formatter rather than reshaping things by taste. A hand edit could leave the short lambdas on one line by allowing short lambdas in the config. That would mean changing the shared style and rewriting the many other lambdas that are already expanded. The existing config is what most of the tree already agrees with. So I'm applying it: every lambda with more than one statement is broken out, with the name string on its own line and the lambda body indented beneath it. The "boost colours", median and "block contrast" entries had the lambda opening on the same line as the name. They get the same treatment, so all entries in the table read alike. The include moves to the end of the project-header block in sorted order.

The other files get the same pass. In the row-pool test, "thread_count_scope.h" moves out of the main-header slot into its own block after the standard headers. In the anti-alias source, <cstring> joins the sorted angle-bracket group alongside the Qt headers. This is because the config apparently does not split C++ standard headers from Qt ones. Prototypes such as WriteAntiAlias, DrawShadedTriangles and StampBlockMark are rewrapped to fill the wider column limit. ToQImage collapses to a single line because it fits. The steps lambdas in RunAdjust expand the same way as the test table. A trailing comment's alignment in the cells test shifts by a space.

The main risk is a semantic slip while moving text around. I need to check that each lambda keeps its parameter type: Bitmap by value where the pass mutates and returns p, and const Bitmap& where it builds an out bitmap. I also need to check that every literal argument survives intact, such as 0.6f, 35, 100 and -60, 45 and -150, and the 90 and -90 rotations. The sizes list must keep all eleven entries in the same order, and the thread counts stay 2, 3 and 4. Reordering includes can in principle expose a header that depended on something included before it. thread_count_scope.h probably stands on its own, but it still needs a look.

No behaviour is meant to change, so no new test is needed. The existing suites act as the check. The parallel-filters test must still pass with byte-identical output across one to four threads. The reference-picture and painting tests must pass unchanged too. Success also means that running clang-format over the tree afterwards produces no diff.

With the tree clean, a format check can go into CI. Future reviews then show only real edits, and contributors can rely on format-on-save without touching unrelated lines.